The GraphStop test that checks Stop gets through a source thread blocked in GetBuffer only sleeps 20 ms after both buffers are held. It assumes the source thread is blocked by then. On a slow machine that can be false, so the test can pass without testing anything or fail at random. It should wait until the thread is actually inside the buffer request.

Today the test waits until the renderer has counted two samples, then sleeps 20 ms and assumes the source thread is stuck waiting for a third buffer. Nothing checks that assumption. If the thread has not reached GetDeliveryBuffer yet, Stop can run first. The result then still depends on timing, so the check on lastDeliverResult being VFW_E_NOT_COMMITTED proves little. I want a condition the test can observe. The pin gets an atomic flag that is set just before GetDeliveryBuffer and cleared just after it, and the test waits on that flag with WaitFor instead of sleeping.

There is a small gap: the flag is set just before the call, so the thread might not be blocking inside it yet. That still seems fine, because the call has to return VFW_E_NOT_COMMITTED whether it blocks before or after Stop decommits. This depends on the order in the renderer's Inactive. It must decommit before it releases the held samples; otherwise a released sample could satisfy the waiting request. So CCountingInputPin::Inactive changes to call CBaseInputPin::Inactive first. The test then checks that the count stays at 2, that Stop returns S_OK, and that the delivery result is VFW_E_NOT_COMMITTED.